When the program is killed (say with kill -9), it leaves its single-instance lock file behind. A later start can refuse to run. For an empty or garbled lock file, the refusal lasts until the file has grown old. The lock should end with the process that holds it, however that process ends, so a restart after a crash goes ahead at once. Two starts running together must still be kept apart, and a lock that cannot be made at all must never stop the program.

Today InstanceLock wraps a QLockFile held through a unique_ptr. HeldElsewhere reports a live other process, and OwnerIsGone decides whether a leftover file belongs to a dead owner. Any such scheme judges staleness from the file's contents and its age. An empty or unreadable file cannot name its owner, so it is only taken over once it is old, and a fresh one is left to its maker. After a kill -9 the next start can be turned away for no reason. I could tune the age threshold or the parsing, but any rule based on contents and age can still guess wrong.

Instead I'll hold a kernel lock, flock, on an open descriptor, kept in an int fd_ (with -1 meaning not held). The kernel drops the lock when the holding process goes away. A file left behind then never means a held lock, whatever it contains. HeldHere becomes fd_ >= 0. The class must be non-copyable, since a copy would close the descriptor twice. If the file cannot be opened (an unwritable folder, or a file owned by someone else), HeldElsewhere returns false and holds nothing. The fault test should pin this down. For an empty, a garbled and a numeric leftover file, the first lock is taken at once, and a second InstanceLock on the same path, held while the first is alive, reports HeldElsewhere. The file-safety header comment also needs to read "taken over at once" where it now says "once it is old".